A folder whose path holds a line break (CR or LF) can be picked or typed for a setting that is saved on one line of the settings file. On reload it comes back as a different path. Such folders should be refused wherever they would be saved, with a message telling the user why. The picker should stay open when it refuses one.

Today the folder picker takes any folder. Its accept only checks that the path is a folder, and only after that does StartCheck run. The config form then writes whatever GetDir or the temp-dir edit holds straight to the settings file. A line break inside the path splits the setting, so the file gives back another path. The picker itself can't know what the folder is for, so I'm putting a use field in the header: FolderUse, on both FolderPickRequest and TSelectDirDlg, defaulting to Any so existing callers don't change. I'm also adding one shared OneLineSettingRefusal that returns the user-facing reason, or empty when the path is fine. That way the picker's status label and the form's OK both say the same thing.

The picker isn't the only way in, because paths can also be typed. So the form's store bindings have to refuse too, by throwing the reason. ArchiverOptionChange keeps the old path rather than taking the bad one, and the all-archivers button stops early. Only CR and LF count as line breaks here. U+2028 stays itself in the file. The test should pin down three cases. For LF and CR, the picker stays open, shows the exact message, and Path is unchanged. For U+2028, the folder is accepted.